On Windows, a process that uses the library can hang or deadlock at exit. By the time the library's destructors run, the system has already killed the device-search threads, and their locks stay held. Process exit should finish cleanly without waiting on or signalling those dead threads.

Right now the SearchDevice destructor always calls stop(). The callback-thread code has its own Windows guard: allEndedBySystem checks every worker handle with WaitForSingleObject. When all workers have ended, it detaches them instead of joining. That check only covers the callback threads. The UdpHelper destructor still takes m_mutx, and other locks on the stop path can also still be held by threads the system has ended. A per-thread check in one place cannot cover every lock. So I want one process-wide answer: ntdll's RtlDllShutdownInProgress, looked up once with GetProcAddress. If it reports shutdown, the destructor skips stop() entirely, and the system closes the sockets.

With that in place, the hasEnded/allEndedBySystem workaround in CallbackThreads goes away, along with its pthread_gethandle dependency. UdpHelper's destructor no longer needs the locked move of m_udp either. Outside Windows, processIsEnding returns false, so stop() always runs as it does now. If the export is missing, the null check also falls back to stopping. A test should confirm that a normal destroy still stops the threads, and that a Windows exit with live searches returns without hanging.